Saving a project's live crawl rows has two public overloads: one for the shared row container and one for a plain vector of crawl rows. Both are routed through a private template. Keep only the shared-rows entry point, so the save path is a single, plainly written function.

Today `persist_live_rows` is declared twice in the header, once for `SharedRows` and once for `std::vector<store::CrawlRow>`. Both forward to the anonymous-namespace template `persist_rows_of_project`. That template checks `store::local_db_path()`, fails with `kLocalDatabaseUnavailableText` when there is no path, resolves `registered_job_id`, and then calls `persist_rows_of_job`. The vector overload probably no longer earns its place. I'll drop it from the header and the source, and fold the template body straight into the `SharedRows` function. Moving the namespace's closing brace above it keeps `persist_rows_of_job` internal while `persist_live_rows` stays public. The behaviour on failure stays the same: the same error texts, and nothing is written.

`persist_rows_of_job` is still a template over the row type, so `SharedRows` still goes through it unchanged. Before I remove the overload, I need to find any caller that passes a plain vector, and any test that does, because those will no longer compile. Each one either converts to `SharedRows` or calls `persist_job_rows`. Tests should still pin down three cases: a missing database path fails, a project without a job fails, and a valid shared-rows save writes its rows.